When a file type is registered on Linux, the argument text for the program is treated as one single argument, apart from splitting around "%1". Real argument texts are written as Windows command-line text. A value like `--open "%1"` or `"--title=My file" "%1" -x` therefore produces a wrong Exec line: the quotes stay in, and words that should be separate arguments are run together. The argument text should be split the way Windows splits a command line. Each resulting argument should land in the desktop entry on its own, and an argument holding "%1" should become the file.

Today register_file_type trims r.arguments and finds the first "%1". Everything before it becomes one quoted Exec argument, then " %f" follows, then everything after it becomes one more argument with any further "%1" stripped. With no "%1", the whole text is a single argument. The input comes from a Windows-style registration, where the program receives its arguments through the usual command-line parsing. So `--open "%1"` currently produces `--open "` as one argument and `"` as another. A text containing spaces inside quotes is never grouped, and literal quotes are never unescaped.

The fix is to tokenize the text first, with a helper, windows_arguments, on platform_services that follows CommandLineToArgvW rules. Whitespace (space or tab) outside a quoted group separates arguments. A run of backslashes is literal unless a quote follows it. If one does, each pair of backslashes becomes one backslash, and an odd leftover escapes the quote. Quote runs need the odd rule where a count reaching three emits a literal quote and leaves the group. That makes `""` inside a group produce a quote. Empty quoted arguments (`""` on its own) must still count as an argument, so I track `started` separately from `current` being empty. I considered QProcess::splitCommand, but it follows Unix-ish rules and would treat backslashes differently. Matching Windows is the point here.

After splitting, each argument is handled on its own. If it has no "%1", it goes through desktop_exec_argument unchanged. If it has one, the text before the first "%1" becomes its own argument, then %f, then the remainder with any further "%1" removed. That is still needed because a field code cannot sit inside a quoted argument in a desktop entry. So `--file=%1` turns into `--file=` and %f as two arguments. That is a lossy but honest mapping, and the comment should say so. Because arguments are no longer trimmed, inner spaces preserved by quotes survive, and the empty case simply yields no arguments.

The existing desktop-entry test needs updating. Its "nasty" row used to pass raw text straight through as one argument. Now the raw text must be written as a Windows-quoted string whose parse yields the same nasty argument. I'll add rows for `--open "%1"`, a quoted title with a space plus a trailing `-x`, and `--file=%1`. The refresh count should become the number of rows rather than a hard-coded 4.

A separate test should pin windows_arguments against CommandLineToArgvW behaviour. It should cover leading, trailing and repeated whitespace; quoted groups; even and odd backslashes before a quote; backslashes not before a quote; the triple-quote rule; and an empty quoted argument.